The test that checks commands to machine 0 return their own command byte only looks at the return value and the count. It never checks that the reply buffer is left alone. We want the test to catch a call that writes into the buffer for machine 0, so a hidden write there cannot slip through.

In CommandsToMachineZeroReturnTheirOwnCommandByte, UpSJD is called with machine 0, a count of 7 and a 160-byte buffer. The test checks that the result is 0xAC and that count is still 7. The buffer is never initialised and never looked at afterwards. So if the library wrote reply data into it, or wrote past the point where it should stop, the test would still pass. An uninitialised buffer also means any later comparison would have nothing fixed to compare against.

I fill buf with a sentinel byte, 0x5A, using std::memset before the call. After UpSJD returns, I check with std::all_of that every byte is still 0x5A. That pins down the rule that a machine-0 command writes nothing into the reply buffer. This needs <cstring> and <algorithm>. The later calls to UpSectorNo and Count pass nullptr and not the buffer, so they need no such check. Count is likewise left untouched by the earlier calls.